The Smith chart helpers take the whole Model when all they need is the reference impedance. This applies to the function that gives a point's plotted reflection coefficient and to the helpers for the measured and kept loci. The tests, the view's JSON description and the painter therefore hand over the full model just so the helper can read referenceZ0() itself. We want these helpers to depend only on the data they use, the reference Z0 plus any view state, so they are easier to test and reuse. The plotted results must not change.

Today plottedGamma(m, s, p) calls m.referenceZ0() inside and passes it to reflection(), then turns the result by the line step. measuredLocus and keptLocus also take the Model, only to read referenceZ0() and, for the measured locus, m.measured. The other helpers in that file are moving the same way. baseCount, tableCapacity and cartesian are being split into Results, Summary, Settings and ViewState parameters. So plottedGamma now takes a plain double z0 and the SmithState and point. Passing z0 as a value and not as a smaller struct suits this function because it needs nothing else from the model. The measured locus also needs the ViewState for its points and reference ohm.

The callers work out the reference themselves with m.referenceZ0() and pass it in. This keeps behaviour the same wherever referenceZ0() differs from m.z0. One test still passes m.z0 to impedanceOf, and I leave that alone. In this test file every plottedGamma call becomes plottedGamma(m.referenceZ0(), s, p). That covers the matched-load, short and rim checks and the line-transformation test. In that test the argument has to move clockwise by 3.6 degrees per step, the magnitude has to match reflection(25, 10, 50), and a quarter wavelength has to turn 25 ohm into 100 ohm. The tolerances and expected values stay as they are, because the number reaching reflection() is the same as before.

Elsewhere SmithView::describe, the painter's locus, keptLocus and measuredLocus calls, and the sweep-compare tests need the same updates. Since Model evidently also serves as the ViewState, m can be passed in both slots where a model and a view state are expected, as in sweepLegend(m, m, ...) and loadMeasuredDialog. The tests should keep pinning the exact geometry: the centre, -1 and the rim for matched, short and reactive loads. They should also check the direction and size of the line rotation, and that the measured and kept loci turn together with the model point.